When a pipe series in the catalogue is edited and saved, the section grid keeps the pipe sizes it chose from the old series. Rows should be recomputed against the updated catalogue, the same way they already are when the settings constants change.

Right now SectionModel recomputes its rows only when the temperature-difference text changes or when the serialized settings image differs from settingsImage_. setTemperatureDifference and constantsChanged both return early when those match. A catalogue edit touches neither, so computeAll never runs and each row keeps its old pipe designation. Comparing an image of the whole catalogue, as is done for settings, would be costly and awkward. If PipeCatalogue keeps an integer revision that goes up in fill() and in setSeries(), I can store the revision the rows were computed with in catalogueRevision_ and compare against it in both early-out checks.

computeAll sets catalogueRevision_ along with settingsImage_. Starting catalogueRevision_ at -1 means the first call always computes. setSeries should raise the revision only when the write actually happens, that is, for editable materials. The test sets material 7, saves a new series containing "99x1" through setSeries, calls DatenVollstaendig, and expects the row to choose "99x1".